The folder helpers, such as the daily master-originals folder lookup, the working directory path and directory creation, read the process-wide preferences on their own. The save-flow test sets preferences on its own defaults object and then asks for the daily folder. What reaches the helper should be exactly the preferences the caller holds, so tests and separate processes can set their own folder roots.

Right now getDailyFolderPathForMasterOriginalVideos and its siblings take no preferences argument, so they must get the originals-folder root and date format from somewhere global. The save-flow test writes sPrefOriginalVideosFolder into its own `defaults` and then expects the helper to build the daily path from it. That only works if the test object and the global store are the same, which is a hidden coupling. I'm making every folder helper take the defaults explicitly. That covers the daily folder, the working directory path, createDirectoryIfMissing, validateFolderRoots, the open-panel helper and the factory date format reset, plus RecordingPlacement::place. I prefer this to swapping in a global for tests. Callers then pass whatever they hold: `*m_services.defaults` in the recorder controller and save flow, `*defaults` in the fixtures.

The DVD burner runs as its own process and has no service bundle. It passes Defaults::standardUserDefaults() explicitly, with a comment saying why. In this test, SetUp creates the day folder with the test's defaults. The save check then asks again with the same object, so both calls must resolve to the same path, under root's "originals" folder. The test should pin down that first.mp4 lands in that folder.